The Windows platform test checks the settings folder path, folder creation, code page 936 and the single-instance mark. It does not check how the app opens a file the user names, such as a picture to upload or a watermark image. On Windows that path could name a folder, the NUL device or a named pipe. A read from such a path could hang, or feed junk to the picture reader. The test run under Wine should show that only real files open and read. Everything else should be reported as missing or not a regular file, with no waiting.

Today the Windows test program works through a set of checks: paths, folders, code page 936 and the single-instance mark. Each reports through Check with a label and, on failure, a detail string. The file-opening layer that the picture reading depends on has no coverage here. That layer is skysail::RegularFile with its FileReadStatus result. The POSIX tests probably cover their side already, so Windows is the gap. I want a CheckRegularFiles section, called from main between CheckCp936 and CheckSingleInstance, that exercises RegularFile::Open against the kinds of names a user or a script could hand over.

The awkward cases on Windows are not the same as on POSIX. A directory can carry a picture-like name, so I make a folder called a.png. "NUL" opens fine and reads nothing. A named pipe is worse. If no server exists, opening it fails. If a server has created the pipe with CreateNamedPipeW in PIPE_WAIT mode, opening connects, and a read would block until the server writes. For these cases the test expects Missing for a pipe nobody serves and NotRegular for the served pipe. If that served-pipe case ever regresses, Open reports something other than NotRegular and the check fails, which is exactly the failure it pins down. That is why the test creates a served pipe itself, named with the process id so parallel runs don't collide.

The test builds the files it needs under GetTempPathW, in a folder named with the process id. It bails with a failed Check if the temp path is empty or longer than MAX_PATH. The readable file gets a non-ASCII name, 水印.bmp, because the u16string-to-wide-path conversion is where Windows code tends to break. The path is converted by copying wchar_t into std::u16string element by element. That works because wchar_t is 16-bit under mingw-w64. The file holds six bytes, "BM1234", written with CreateFileW and WriteFile. Whether that write succeeds is checked too, so a later Ok does not rest on a file that never existed.

The cases are a small table of label, path and expected status. I also cover a path under a missing folder, which should come back Missing rather than Unreadable. So Open has to map ERROR_PATH_NOT_FOUND the same way as ERROR_FILE_NOT_FOUND; I should confirm the implementation does. For readable failure messages I add StatusName, which turns each FileReadStatus value into its name. Without it a mismatch would only say "failed". The switch covers Ok, Missing, NotRegular, TooLarge, Unreadable and Cancelled, and falls back to "?".

Beyond the status check, the real file is opened once more and read into a 16-byte buffer. Size() must be 6, the first Read must return 6, and a further one-byte Read must return 0. The buffer must then hold "BM1234". This pins down that Read reports end of file as zero rather than an error or a repeat, which a read-whole loop depends on. TooLarge and Cancelled are not exercised here. They depend on limits and cancellation that belong to the Qt-side reader and are better tested there.

Cleanup runs in order: close the RegularFile, close the pipe handle, delete the file, remove the folder named a.png, then remove the root. The header comment at the top of the test is updated to mention regular files, and the regular_file header is included. The build script for the Windows test probably needs the regular_file source added, which I still need to check.